The index reader judges whether a number is out of a double's range by how the number is written, not by its value. A tiny value written as a long decimal, such as 0.000…1, may be refused. A huge value with an "e-" exponent, such as 1 followed by 400 zeros and then e-10, may slip through. A value that rounds to zero should read as zero, and one past the range should be refused, however it is spelled.

The existing cases for read_index cover 1e400 and -1e400 in the "m" slot of the object form and 1e400 in the array form, and all of them must be refused. I suspect the range check either looks at the text, treating "e-" as a sign of underflow and anything else as overflow, or trusts an underflow flag the same way it trusts overflow. The new comment names the rule: the value decides, not whether the text holds "e-". Underflow should go quietly to zero, and only magnitudes beyond the largest finite double should fail. The check probably belongs on the parsed result, asking whether it became infinite, instead of on the spelling or a shared error flag.

The tests should pin down both halves with numbers that break the text rule. The first is a plain decimal with 400 zeros after the point and then a 1. It has no exponent at all, so it probably also passes through a different parsing path. It must give a valid entry whose time is zero. The second is 1 followed by 400 zeros with an "e-10" exponent. It contains "e-" yet is about 1e390, so it must be refused. The existing cases for read_release and read_feed_name, where out-of-range numbers under unknown keys are skipped, should keep passing unchanged.